The engine's numeric limits are scattered and repeated. The sample rate is written as a bare 44100 in many places, WAV headers hard-code 88200, and the tempo range and divisor range are checked by hand in each caller. A saved tempo is not held in range on load. These values should come from one shared place so they cannot drift apart.

Today this renderer header defines kSampleRate and kSamplesPerMinute itself, and it declares RenderableBpm. RenderableBpm holds a tempo within 1..999 and turns NaN into 120. The main form clamps to 1..999 with its own comparisons. The CLI rejects divisors outside 1..99 inline, and SetBeatDivisor only raises the divisor to at least 1. The WAV writers spell out 44100 and 88200. Each copy can drift, and SetBeatDivisor already lacks the CLI's upper bound. I'll move the rate, the samples per minute, the bytes per second, the default tempo, kMaxMeterCells and two clamp helpers, ClampTempo and ClampDivisor, into one limits header. Everything that needs them includes it. RenderableBpm goes away, and BeatLengthSamples divides by ClampTempo instead.

ClampTempo has to keep the NaN-to-120 behaviour. Probably it does this through kDefaultTempo, and defaults::BPM now takes its value from that same constant. Loading BPM from the store now passes through ClampTempo. That is a behaviour change for out-of-range saved values, so I need to check that the UI copes. SetBeatDivisor now also caps at the top of the range. Tests should pin these cases: NaN, 0 and 1000 tempos; divisors of 0 and 100; the CLI check d != ClampDivisor(d) rejecting exactly what it did before; and unchanged WAV header bytes.